Saving the distribution charts to a full disk can leave the old PNG or PDF damaged, and nothing pins this down. Sheets are already written so that the old file survives a failed write, and charts should behave the same way: the chart saved there before stays whole, and the user gets a "保存できませんでした。" message for both the PNG and the PDF. Several tests also mount their own small tmpfs, fill it, and unmount it, each in its own slightly different way. That setup should be written once.

Today `DistributionWindow::SaveCharts` opens a `QSaveFile` on the target and draws straight into it, with `QPdfWriter` for PDF or `QImageWriter` for PNG, then calls `commit()`. It relies on QSaveFile to keep the old file when the disk fills. Sheets use a different writer, `WriteFileAtomically`, and we already test that it keeps the old file on a really full disk. I would rather charts go through that same tested writer than trust a second mechanism. So I draw into a `QBuffer` over a `QByteArray` and hand the bytes to `WriteFileAtomically`. I treat an empty error string from it as success, together with the draw having worked. The file then needs `core/storage/sheetfile.h` and `QBuffer`, and it no longer needs `QSaveFile`. The cost is that the whole chart sits in memory, which is fine for a PNG at twice the widget size or a single-page PDF.

The tmpfs setup is copied into three tests, which are the sheet file test, the file commands test and the print dialog test. Each one checks `geteuid`, runs `mount -t tmpfs`, fills the disk with 4096-byte blocks and calls `umount` at the end. That last call is skipped whenever an ASSERT returns early, which leaves the mount behind. A shared `test::FullDisk` helper fixes this. `CanMount()` decides the skip, and the constructor mounts with an optional size in KB, 96 for the file-commands case and 64 otherwise, presumably as the default. `Mounted()`, `Path(name)` and `Fill()` cover the rest. The destructor unmounts, so an early ASSERT no longer leaks the mount.

The new chart test writes an old 4096-byte `chart.png` and `chart.pdf` before filling the disk. It then saves to each through Command2 and checks two things. Each file still reads back as the old bytes, and both prompts start with "保存できませんでした。".